When a column's width or caption changes while a cell is being edited in the data grid, the editor closes and the typed text is lost. The window's stretch rule resizes columns during typing, so this happens in normal use. A layout change should keep the editor and its text. Separately, the view's current-cell signal must stop reaching the grid once the grid is being destroyed.

Today `LayoutChanged` calls `DataChanged`. That calls `CloseEditor` whenever `FSyncing` is 0, and then recomputes `FRowCount` and refreshes the rows. So any new width or caption throws away what the user typed. I'll split the row refresh into its own private method, `ShowRows`. `DataChanged` keeps closing the editor and then calls it. `LayoutChanged` calls only `ShowRows`. It still closes the editor in its own earlier branch, where it resets `FSelected`. A test should set a column's width mid-edit and check that `EditText` still holds "0.5". After that, Down should still post and move as before. I also want a test that rows appended under a disable-controls guard appear, with the current row right, once the guard ends. This path still goes through `DataChanged`, so the split must not break it.

The `currentChanged` connection is made with no context object, so the lambda capturing `this` lives as long as the selection model. During teardown, `Detach` and `SetDataSource(nullptr)` might move the current index. That would call `CellChosen` on a grid that is half destroyed. Passing `view` as the context would not help, because the view probably outlives the grid's destructor body. Instead I'll create a plain `QObject` parented to the view, use it as the context, and delete it first thing in `~TDBGrid`. This cuts the connection before anything else is torn down. The header needs a forward declaration of `QObject` and the new member.